The fan-out benchmark sets the pin Notify cost, for one sink and for each further sink, against a plain in-process fan-out: a mutex-guarded vector of std::function. That baseline is easy to beat, and it says nothing about how the pin framework compares with a real media framework. When GStreamer is available at build time, the summary printed after the table should also compare against it. Notify to one sink should be set against the cost of passing a buffer through one extra element, and each further sink against what a tee pays per extra branch. The GStreamer part stays optional.

Today the post-run callback in main reads the measured times for the pin and the function fan-out at 1 and 16 sinks. It prints the cost of Notify to one sink and the per-further-sink cost, computed as (16 − 1) / 15, each with a ratio against the std::function vector. I want two more lines whose reference is GStreamer, printed only when the benchmark is built with GStreamer. So all of it goes behind a PN_BENCH_GSTREAMER preprocessor guard, including the gst/gst.h include. A build without GStreamer should compile and print exactly what it does now. The guard is probably set from the build files, so whether and how that macro gets defined still needs a look.

Google Benchmark's own loop fits poorly around a GStreamer pipeline. A pipeline has a start-up and tear-down cost that would swamp a per-iteration timing. Instead I run a whole pipeline of fakesrc num-buffers=N to EOS and divide the elapsed time by N. I take the time from the switch to PLAYING up to the EOS or ERROR message on the bus. Before that I bring the pipeline to PAUSED and wait on gst_element_get_state, so preroll stays outside the timed span. I repeat it three times and keep the minimum to cut scheduler noise. Fakesrc's empty buffers keep memory copying out of the measurement, so what remains is per-buffer dispatch.

To isolate one element hop I subtract src ! fakesink from src ! identity ! fakesink. For the tee I build a tee named t with K branches of fakesink sync=false async=false, and take (16 − 1) / 15 to mirror the pin measure exactly. Async=false matters on tee branches. Without it, the PAUSED wait could hang or behave oddly with many sinks that each want to preroll. Sync=false keeps the clock from pacing the buffers. I use 200000 buffers, so the fixed start-up cost per run is spread thin.

There are a few edge cases. If gst_parse_launch fails, for example because identity or tee is missing from the installed plugins, I free the GError and return 0. That also covers the case where it returns a pipeline and sets an error at once. A difference can then come out zero or negative, which is meaningless. The same can happen if noise exceeds the tiny identity cost. So each GStreamer line is printed only when its difference is positive. I must unref the bus message, the bus and the pipeline, and set the pipeline to NULL before the unref, or repeated runs leak. An ERROR message ends the wait just like EOS. Such a run would report a bogus short time, but a failing fakesrc chain is unlikely.

gst_init gets called once, with null arguments, inside the callback. That is after the Google Benchmark runs, so GStreamer's threads never disturb the pin timings. I need algorithm for std::min and string for the pipeline descriptions. The header comment at the top of the file should describe the new comparisons too, so the printed lines are explained where the file is read.

There is no unit test for a benchmark's printout. The check is manual. Build with and without the guard: without it the output is unchanged, and with it the two lines appear with plausible, positive nanosecond values. It is also worth confirming that a failed parse returns quietly instead of hanging on the bus.